The desktop program raises alarms, but the operator cannot act on them from the desktop. There is no way to acknowledge an alarm, shelve or unshelve it, take a device's alarms out of service or return them, and the device list's context menu has no alarm actions. Operators should be able to do all of this from the alarm window, the main window and the device list. Each action should be recorded as done by the person logged in to the computer, with full rights. Alarm writes still under way must finish cleanly when the program closes.

Today the CDesktopProgram constructor builds the UI port, a sound-logging wrapper around it, and the CManagerAssembly. It hands the main window and the device list their parts through createMainWindow and makeDeviceList. None of them is given the assembly's alarm lifecycle, so the alarm window, the main window and the device view can show alarms but cannot change them. The alarm operations themselves probably exist already behind assembly_->Alarms(). What is missing is the wiring, plus an identity to stamp on each action.

I build one alarms::Actor up front from platform::LoggedInUserName(), with an empty second field, and capture it by value in both lambdas. That way every surface reports the same operator. I hand the lifecycle to the UI port through SetAlarmLifecycle so the alarm window can use it. I also pass it into the main window parts together with a deviceNames callback that lists the registry's device names, and an isAlarmSoundRepeat / setAlarmSoundRepeat pair that forwards to the engine. The device view context gets the lifecycle and the actor too. I considered having each window look the user name up itself, but that would spread the identity decision across the UI. Building it once in the program that owns the assembly keeps the "desktop acts as the logged-in operator with full rights" policy in one place.

Shutdown order is the delicate part. The destructor already deletes the window before resetting the assembly, because the views read engine state. Now the alarm window may have writes in flight on the UI port's AlarmWorker. After deleting the window, I clear the lifecycle pointer with SetAlarmLifecycle(nullptr, {}) so nothing new can be queued. Then I call WaitForDone on the worker, and only after that reset assembly_. Without this a write could run against a destroyed lifecycle. The sound-repeat lambdas capture the engine by reference, which is probably fine as long as the window does not outlive it, and it is deleted first.

Elsewhere, the devices menu builder gains alarm commands. Each one is greyed when it would change nothing: acknowledge needs unacked alarms, shelve and out-of-service need free or shelved ones, unshelve needs shelved, and return to service needs out-of-service. DevsMenuCommandName's upper bound moves to kMenuLastCommand. Tests should pin down the enabled state for each count combination, that the alarm items appear only with at least one device selected and alarms offered, and that the new command names resolve.